The test harness can say whether one board spot shows a given image, but tests cannot check that an action changed nothing else on screen. Tests should be able to record the whole screen and later count the pixels that changed outside a chosen rectangle. This catches stray redraws and leftover paint.

Today the harness reads the headless back end only in narrow ways: boardShowsImage checks a single spot, and pauseUnits reports timing. The headless back end already gives me platform::headless::pixel(x, y), and platform::screenWidth and screenHeight bound the device screen. So I can capture a frame without touching the back end. I'll add screenShot, which reads the screen row by row into a flat vector of uint32_t. Then I'll add pixelsChangedOutside, which takes an earlier shot and a platform::Rect. It returns how many pixels differ outside that rect.

I'll treat the rect as half-open, with left and top inclusive and right and bottom exclusive. I think that matches how Rect is used elsewhere, but I should confirm it. The index is y * screenWidth + x, matching how the shot is built. The function assumes the before shot came from screenShot, so the two sizes match. A test should redraw only inside a known rect and expect a count of zero. A change outside the rect should be counted.